The short-string test for CstStr assumes the seven characters sit at exactly byte offset 4 inside the value. The inline layout may legitimately differ, and the test should not break when it does. It should only check that short texts live entirely within the object, terminator included, and need no heap.

The test currently checks that `seven.toPtr()` equals the address of `seven` plus 4. That hard-codes one particular inline layout. All the test really wants to show is that a short string needs no separate allocation. `sizeof(CstStr)` is still asserted as `8 + sizeof(void*)`, so the total size is pinned, but where the characters sit inside that footprint is an internal detail. A layout where the characters start at a different byte, perhaps because the tag or length moves, would fail this test even though nothing is actually wrong.

So I'm replacing the exact-offset assertion with a bounds check. The pointer must be at or after the object's start, and `toPtr() + 8` must be no further than the object's end. The 8 counts the seven characters "abcdefg" plus the NUL, which confirms the terminator is also stored inline. I'm keeping the `isShort` check as it is. The eight-character case and its `internBigStrLen`/`internIdx` expectations are untouched. Other tests that assume the offset of 4 probably also need a look.